When processing a receipt or an issue is interrupted, the screen brings the lines that were not written back on its next opening. After that, the saved copy stops following the list. A line removed with "&Estornar" is still in it. Closing the screen leaves it in place. So removed lines come back the next time the screen opens, and they could be written again. A single restored line is also announced as "As 1 linhas…".

The saved copy should always hold exactly what the list holds. Closing the screen should discard it. One restored line should be announced in the singular.

Today `restorePending` loads the journal into the list and shows the "foi interrompido" notice, built with the line count in the plural form. `Process` saves the journal before writing, and when lines are refused they stay both on the list and in the journal. After that, nothing touches the journal. `BitBtn4Click` only calls `deleteCurrent`, adding or importing never rewrites it, and `done` just closes. The journal is therefore a snapshot of an older list. Whatever the user removes reappears at the next opening and could be processed twice.

I don't want every list journaled. A fresh list that has never been processed is not pending, and saving it would make an ordinary unfinished entry pop up as "interrompido". So the screen needs to know whether its current list came from a journal: either restored by `restorePending` or left behind by processing with refused lines. Only that list should be kept in step. After `BitBtn3Click`, the state is "journaled" exactly when lines remain, because processing leaves the journal holding the lines it could not write.

Every place that changes the list while journaled must rewrite the journal. That means after the add in `BitBtn1Click`, after a confirmed delete in `BitBtn4Click`, and after `ImportClick` fills the list. When the list becomes empty the journal should disappear and the screen should stop journaling. A later added line then starts a new, unpending list rather than reviving the old one. In `done`, if the list is journaled, I clear it and rewrite, which removes the file. Closing discards the list, so it must discard the journal too. A rewrite of an empty list should probably delete the file rather than leave an empty journal; I still need to confirm that in the keep-journal helper.

The notice gets a singular branch: "A linha que faltava voltou para a lista" for one line, and "As %1 linhas…" otherwise. The rest of the sentence stays the same.

Edge cases need care. Removing the only restored line must leave no file, and a line added afterwards must not recreate one. With two or three restored lines, removing the first must leave the rest in order, and an added line must be appended to the journal. On the issue side, a refused line is the journal's single line, and removing it must leave nothing pending. Before processing, adding lines must not create a journal at all.

The test loops over one, two and three journaled lines. For each case it seeds the entry journal through `SaveJournal`, opens `TFormNFEntrada`, and checks the exact notice text. It then removes row 0 and compares the journal's codes with `codes.mid(1)`, and checks that the file exists only when more than one line was there. It adds product 5 and expects it in the journal only while the list is still journaled. Finally it clicks "&Retornar", checks the file is gone, reopens, and expects no message and an empty list. A second part uses `TFormNFSaida` with a blocked product whose ledger rows are refused. It asserts there is no journal before processing and a journal after it, that the journal goes away once the refused line is removed, and that a reopen is clean. Reading the journal back requires `LoadJournal` into a `MemTable`, and checking the file requires `QFile`.